The image report renders each field (the full info dictionary, merged EXIF, user comment, JFIF, TIFF, maker notes) as property-list text with no size limit. A hostile or bloated image whose reader lets through huge dictionaries, long strings or large data blobs can produce many megabytes of text for one field, and the same text goes into the log. Each rendered field, and the user comment read back, should stop at 1 MB, keep its shape, and say where it was cut. The log should name which fields were cut, so a reader knows the report is incomplete.

Right now `buildImageReport` calls `platform::describe` on the info value and on the merged EXIF, JFIF, TIFF and maker-note dictionaries. `commentRoundTrip` calls it on the comment read back from usercomment.xml. None of this is bounded, so the cost of the report grows with whatever the image reader accepts. The info text is rendered once and used for both the "exif info = %@" log line and field 0. A 200,000-key dictionary or a multi-megabyte string therefore lands in two places.

I want the cap inside the renderer, not here. A per-field truncation of the finished string would still build the whole text first. It would also break the shape: an unclosed container, or a JSON rendering that no longer parses. The renderer gets an overload, `describe(const Value&, bool& cut)`, that stops at `kMaxRenderedBytes`, inserts "<... cut at 1 MB>", closes the open containers and reports whether it cut. Strings are trimmed on a UTF-8 boundary and data is trimmed in whole bytes. `toJson` is capped the same way so it stays parseable.

In this file I add a small lambda, `render`, that calls the new overload. When the text was cut, it records the field's label from `kInfoFields[field].label`, so this file needs "inspector/InfoKeys.h". After field 5 I emit a single log line, "budget cut %@: text over 1 MB", joining the cut names with ", ", and only if anything was cut. One line per report is enough. The user comment is handled separately inside `commentRoundTrip`, because it has its own log. That function logs "User comment" by name when the read-back value is cut. The optional-taking `describe` has no cut flag, so I call the new overload only when the optional holds a value and keep the "(null)" path for the missing case. The info value gets the same treatment. I leave the `allKeys` log line as it is.

A test should pin down the renderer itself. Four cases are worth covering: a very wide dictionary, nested arrays, one 3 MB string and 2 MB of data. In each, the text should come back cut, stay under the cap plus some slack and contain the mark, and the JSON should still parse. A small value should render unchanged and leave `cut` false. The field-naming log line would probably also deserve a report-level check.